The font converter source doesn't follow the project's formatting style. Free functions like Writer and Lerp are written on one line. Many `if` and `for` statements keep their body on the same line as the condition. The code-range table in DefaultRanges is wrapped to an older, narrower width.

This makes the file harder to read and review. It also means you can't set a breakpoint on a loop or early-return body on its own. Running the formatter produces unrelated noise in every later edit.

The file should match the agreed style, with no change at all to what the converter outputs.

The converter walks FreeType outlines through the MoveTo, LineTo, ConicTo and CubicTo callbacks. It turns each requested character into a TGlyphOut through ConvertGlyph, parses hex ranges in ParseRanges, and serialises everything in ConvertFont with PutU16 and PutU32. None of that logic needs to change. The problem is only the layout. Writer and Lerp are free functions whose whole body sits on the signature line. Guards such as `if (index == 0) return false;`, `if (face) FT_Done_Face(face);` and `if (!error.empty()) return {};` hide the return on the same line as the test. The byte-writing loops in PutU32 and at the end of ConvertFont do the same.

I think the cause is that the project's formatter rules have moved on. They now probably forbid short `if` statements and loops on one line, and allow one-line bodies only for functions defined inside a class. The file was formatted under the older rules and never re-run. The short Map member of TProgramWriter is a useful check here: as an inline member it may stay on one line. So I leave it alone, while Writer and Lerp at namespace scope get their bodies on their own lines.

DefaultRanges is the other visible difference. Its twelve range pairs are wrapped five to a line. A wider limit now fits six per line, which makes two rows of six, still aligned in columns. I'll let the formatter choose that shape rather than hand-wrapping it. Otherwise the next person to run the tool would churn it again. The companion benchmark source gets the same treatment: its loop bodies move to their own lines, and its word table is re-aligned into columns. So I'm reformatting under one configuration, not hand-editing a single file.

I considered changing only the lines that bother me, such as the early returns. That would leave the file half-conforming, and a later format check would flag the rest. Running the project's formatter over the whole file is more predictable. It also keeps the edit free of any semantic change.

I still need to watch a few edge cases. Splitting `if (a.empty() || b.empty() || *endA || *endB || first > last || last > 0x10FFFF) return false;` must keep the condition byte-for-byte, including `first > last` and the 0x10FFFF limit. The range-based loop over the five int16_t fields in ConvertFont must keep the same braced list order: left, right, top, bottom, advance. The header size arithmetic, 12 plus 18 per glyph, stays untouched. In ParseRanges and ConvertFont, the bodies being split are single statements, so adding no braces keeps the control flow identical. I'll make sure the formatter doesn't silently attach a following statement to one of those bodies.

For verification, the meaningful check is that ConvertFont yields exactly the same byte vector as before for the same font and ranges, including DefaultRanges. That pins down that the reformatting touched nothing real. Any existing round-trip tests of the vector font format should pass unchanged. If the build has a format check, it should report this file and the benchmark file as clean afterwards. Beyond that, other sources in the project probably need the same pass, and I still need to look at them.